The access specifiers in the resolver header start at column zero, unlike the rest of the codebase, which indents them inside class bodies. Bring `Resolver`, `SystemResolver` and `FakeResolver` in line with the project's formatting so the header reads consistently and passes the formatter without churn.

Right now each of the three classes in this header, the abstract `Resolver`, the getaddrinfo-backed `SystemResolver` and the `FakeResolver` test double, opens with a `public:` label flush against the left margin. Members sit four spaces in. The project's style probably expects access labels indented by two spaces, which is a common formatter setting for an access-modifier offset against four-space members. So this header stands out and would be rewritten on the next formatter pass.

The fix is purely whitespace: indent each `public:` label by two spaces and leave every declaration, comment and signature as it is. Reformatting the members too, or moving classes around, would mix behaviour-neutral noise into something that should be trivially reviewable. Other headers may carry the same unindented labels and probably need the same treatment. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing.